The default output limit (a floor of 4 GiB, otherwise a multiple of the archive's size) is far larger than real archives need. Each command also picks its limit, default or --max-output, in its own copy of the same code. The default should be smaller and scale with the input, and --max-output should still lower or raise it. Every command should apply the rule the same way.

Today RunStrip works out its own limit. If request.maxOutput is positive it uses that, otherwise DecodeBudget::LimitFor on the archive's byte count. It builds the budget from that number and keeps the local `limit` only to print it in the "would pass the limit" error. The same ternary is repeated in the sheet and export paths, and the GUI and bench code call LimitFor directly. The new default is the larger of 256 MiB and 1024 times the input. Rather than change that rule in every caller, I let the budget build itself from the input size and the chosen override, and every call site goes through that one factory or its LimitForInput rule.

Once that is done, strip has no local limit to print. The error should report what the budget actually enforces for written bytes, so I ask the budget for writtenLimit(). Then the message cannot drift from the check in ReserveWritten.

The tests should pin down the rule itself. Sizes of zero or below get the 256 MiB floor. A large size gets 1024 times itself. A size near the int64 maximum saturates instead of overflowing. A chosen value replaces the default whether it is lower or higher. The factory's decodedLimit should match the computed rule for every row.